When a station records results against the history server and the server is unreachable, the unsent records are held only in the running program. If the program is closed or the station restarts before the server returns, those records are lost. Records made while the server is away should survive a restart of the station, be delivered once the server is reachable again, and arrive exactly once. The station should not keep copies after the server has them. This matters because end-of-line results and ECU writes are the production trace, and losing them silently is not acceptable.

The plan is to give a station that uses a server a local SQLite file of rows waiting to go out, next to the default database under the home directory. The app would open the history service with that file when the location is a Postgres server. The SQL store behind that file already has readers for EOL results and for writes after a snapshot key. It has nothing to list every write in the journal, to take one forwarded row back out, or to say how many rows remain. A forwarder needs all three.

I'll add `allWrites`, which reads the whole `ecu_write` table ordered by `written_at, id`, so replay keeps the original order even when timestamps tie. I'll add `remove(Kind, key)` for snapshots, writes and EOL records. A snapshot is two tables. Its `snapshot_value` rows have to go before the `snapshot` row, in one transaction, so a failure never leaves orphaned values or a half-deleted snapshot. I'm keying by `key` and not by row id because `key` is what the server side sees, so a row is removed only after the server has that exact key. The switch over `Kind` returns false after the cases so that an unexpected value fails the transaction rather than reporting success. `rowCount` sums the counts of the three top-level tables. A small `queryCount` helper returns 0 if the query fails. That is acceptable for a "is anything left" check, but callers shouldn't treat it as an error signal.

The forwarding logic in `Service` still needs a look, to make sure it removes a row only after the server confirms it, and that it replays from the file on startup. The test should stop the server mid-run, check that 40 rows are waiting, and destroy the service. Then it should restart both, record more, and confirm the server holds 100 rows with 100 distinct units. Finally it should reopen the station file and confirm `rowCount` is 0.